The tray controller cannot be tested on its mount handling. It always reads the system mount table, keeps its own notifier, descriptor and set of known mounts, and hides its change handler, so a test cannot point it at another table or make it react. Test doubles for protection are also awkward: one bundle of callbacks mixes system work (process table, launching, repair) with the controller's own posting and on/off look, which the controller overwrites anyway. Tests need to point the controller at their own mount table, trigger a re-check themselves, and supply only the system side.

Today the controller accepts a ProtectionServices by value. That is a struct of std::function members covering process info, detached launch, launcher problems, repair, sleep, bus checks, problem reports, posting and the on/off look. The header says posting and the look "are always the controller's own", so a test's values for those are replaced. Mount watching lives inline: a raw QSocketNotifier pointer, an int descriptor, a std::set of mounts and a private mountsChanged. Nothing lets a test swap the table file or call the handler.

I want to split the callback bundle along its real seam. The system side becomes an object the controller owns through a std::unique_ptr<ProtectionServices>. The default constructor hands in a SystemProtectionServices, and the test constructor takes any other. The side that belongs to the controller (post, busConnected, showProtection, reportProblem) becomes a ProtectionHost that the controller implements itself. I inherit it privately so that outside code cannot post on the controller's bus through that interface. ProtectionControl then takes both by reference instead of copying functions. I could keep the struct and just stop overwriting fields, but then tests would still have to know which fields count, and the control would keep carrying empty std::functions. Because the control now holds references, m_services must be declared before m_protection so that it is destroyed after it. ProtectionControl's contract also says reports arriving after the control is gone are dropped. That matters because problems can be reported from another thread.

For mounts, a MountWatch takes over parsing and diffing the table. The controller keeps a std::string naming the table file, defaulting to kMountTableFile, and a setter that works only before awakeFromNib, because the watch is set up there. The handler becomes the public mountTableChanged, which the watch calls and tests call after editing their file. The notifier becomes a std::unique_ptr and is declared after the watch, so it is destroyed first and never fires on a descriptor that is already closed. The worker group stays last so that it is destroyed first.

Other work follows. The source file drops the fcntl, sys/stat and filesystem includes, and the header drops the std::set include. It drops the fromOurselvesOrRoot check and the plist value helpers, which probably move into agent_requests or pruning_pass, so I still need to confirm the sender check survives there. The control's old show() and ProtectionServices::system() go away. The showProtection override must still cope with being called from a worker thread, as the old comment warned, and that needs a look.

Tests should pin down several things. After setMountTableFile points at a temporary table and a mount line is appended, calling mountTableChanged makes protection follow the new volume. Injected fake services are the ones actually used for launching and process lookups. Requests from protection arrive on the controller's bus. Destroying the controller while a report is pending does not crash.